The simulator sources are formatted inconsistently. Some short functions sit on one line while others are fully braced. Several statements run well past the line width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. This makes side-by-side review awkward and makes every later edit noisier than it needs to be. I want this file, and its siblings in the simulator, brought to one consistent layout: function bodies on their own lines, long expressions wrapped, and comments aligned. There must be no change in behaviour.

In this file, several small helpers and accessors have their whole body on the signature line: ClampPercent, ValidSetPoint, Plant::SwitchTmp and Plant::TmpSpeedPercent. Other functions, such as TmpSetPercent, are written in the usual braced block form. A few statements are simply too long for the width the rest of the file keeps to:
- the steps computation in Plant::Advance, with its nested std::min<double> and std::ceil;
- the single-statement if in StepTmp that moves a pump from kAccelerating to kStarted;
- the modulo pick in StepCounters that chooses which error counter to bump.

The trailing comments on kRoughingLog10 and kTmpDecades also start at a different column than the one on kMaxUptime just below them.

Nothing here is a bug. The cost is readability and review noise. Whoever touches one of these one-liners next will either reformat it by hand or leave the mix in place, and the sibling files have the same pattern. The reply builders and SimulatedController mix one-line bodies with block bodies, and the controller also has an include of unistd.h tucked among the standard headers.

I want the layout applied by the project's formatter rather than by hand. Hand edits drift, and a mechanical pass can be rerun to check itself. I am deliberately not taking the chance to restructure anything. For example, I will not pull the steps computation into a helper or add braces to the StepTmp if. That would mix semantic edits into what should be a pure layout change, and it would make the change harder to verify line by line.

The edge cases are the wrapped statements, where I need to be sure the meaning survives:
- In StepTmp, the unbraced if moves its body to the next line. It still governs exactly that one assignment to tmp.state, and the else-if that follows still binds to the outer if.
- The wrapped steps expression keeps the same cast, template argument and clamp to kMaxSteps.
- The comment about summed steps drifting below end stays attached to its line.
- The constant values themselves (the roughing level, the TMP decades, the uptime and hours limits) stay as they are. Only the comment column moves.

In the other files, wrapping the single-statement for loops in the reply builders and the long return in OperatingHoursBody needs the same care.

The same rules have to run over the rest of the simulator and the panel sources, so the style is uniform rather than fixed in one file. The include reorder in the controller is part of that pass. There is also a behavioural fix in SimulatedController::Start that closes the bridge when MakeLink fails. It belongs to the neighbouring work, not to this reformat, and I will keep it clearly separate when describing this file.

For testing, there is nothing new in behaviour to pin down. The existing simulator tests should pass untouched. A useful guard is a check that running the formatter over the tree leaves no changes, so this file cannot quietly slide back.